Nothing pins down what a player sees when the game server's name cannot be looked up. They should read that the connection was being attempted, then a plain explanation that the address lookup failed, and how to log in again, with no half-made link left behind. Without a test, this failure path can quietly regress into silence or a dangling connection.

The connection tests already cover the start-up link, a second connect while one is connecting, and refused or timed-out connects. A name that cannot be resolved has no test. I want to drive a `client_session` through `start_packet_connection(0)` with the server host pointed at an unresolvable name. Then I check the messages reaching `stub_session_host`: "Connecting to server..." comes first, then "Unable to look up address for game server.", and "To log in again, type '" appears after that. I match only the prefix of that hint so the exact command text can change without breaking the test. Afterwards `session.connection->link()` must be null and `is_connected()` false.

Choosing the name needs care. A merely unknown domain would send real DNS queries and make the test depend on the network. A first label of 64 characters is longer than a DNS label may be, so the resolver should fail it locally before any query leaves the machine. The ".invalid" suffix keeps the name clearly fake either way. I set `QUENDRIS_SERVER_HOST` before `init_ssl()` and put it back to 127.0.0.1 once the call returns, before the ASSERTs on the messages run, so a failed check on them cannot leak the bad host into later tests. The test expects the failure to be reported by the time the call returns. I still need to confirm that the lookup path really reports synchronously.